When a backend call is cut short, the bridge between the cached model and its attached backend can no longer be trusted. This happens when the user interrupts it or memory runs out while adding variables, constraints or objective terms. The backend may hold half of the change, and the cache may hold all of it or a torn piece. Later solves and value queries then work on a model that differs from the one the user built.

After such an interruption the model should stay usable. The change should be either fully recorded or fully undone. The backend should be brought back in line before it is used again. The caller should be told what stopped the call.

Separately, a setting the backend refuses should not be sent again when the cache is replayed.

Today BridgeOptimizer forwards every building operation whenever forwarding() holds, which only means synchronised and a backend present. add_variable pushes into variables_ and then calls backend_->add_variable. add_variable_batch appends and then sends the columns. Nothing protects either step. If the push throws bad_alloc, the cache may be partly extended. If the backend call throws, the cache and the backend disagree, and nothing remembers that. Every later call keeps talking to a backend whose contents are unknown.

The core API is gaining a CutShort exception carrying a Reason (Interrupted, OutOfMemory), and Optimizer is gaining a virtual fresh() that makes an empty backend of the same kind, or null. I can build on those. I wrap backend calls in forward(). A CutShort or bad_alloc there sets stale_, resets status_ to Loaded because any results are gone, notes the reason in cut_short_, and rethrows. forwarding() also requires !stale_, so later building operations go only into the cache. A live() accessor gives value queries nothing to ask while stale.

I considered rebuilding right inside the catch. That is wrong for both reasons: an interrupt is still pending, and after running out of memory there is nothing to build with. Undoing the partial change inside the backend is not possible in general either. So the rebuild waits for the next call that needs the backend (optimize, update). A heal() step takes fresh() and replays the cache into it through replay_into. When fresh() gives null, heal has to fail with a Status rather than fall back to the stale backend.

The cache's own failure is handled separately. record() wraps cache changes and notes OutOfMemory. mark() and roll_back() let the lock's guard undo everything since the operation began. mark() must be noexcept, so it stores only counts, the affine term count, and a copy of the objective when it is none or a single variable, which allocates nothing. roll_back truncates variables_ and constraints_, and truncates the affine terms when the objective was already affine. Otherwise it restores the small objective, and in either case it restores the sense and the unsimplified and unsent flags. An interrupted change stays recorded, since the cache itself is whole. The guard in the cell code probably needs to take the mark, call take_cut_short, and turn the reason into the Python error; I still need to wire that.

Settings are replayed in the order last set. Whether settings_ moves a re-set entry to the end needs a look. A value refused with value_refused on replay goes into a refused list, and install() drops those entries, so the cache holds what the backend kept.

Tests should cover these cases:
- A fake backend throwing CutShort mid-add leaves stale() true and value queries empty; optimize then rebuilds into a fresh backend holding the full model.
- A bad_alloc in the cache rolls back to the mark, leaving num_variables and num_constraints unchanged.
- A setting refused on replay is not sent again.
- A null fresh() makes optimize fail.